Saving the result pictures of a data set with many scans is slow, and the files come out large. The SVG writes the full fill and stroke on every point of every curve, so a curve of a few hundred points repeats the same attributes hundreds of times. Each picture is also assembled by copying every record of the plots it contains, and PNG encoding is slower than these mostly-background images need. Exporting should be quick and the SVG compact. It must still look the same in any viewer and still draw the pictures in layers from one starting state.

Today `SvgDC::Ellipse` writes each point as a self-contained `<ellipse>` carrying its own `fill`, and, when the pen has width, `stroke` and `stroke-width`. The points of one curve all share a pen and brush, so the attribute text dominates the SVG of a busy plot. On top of that, `PictureToSvg` and `PictureToImage` accept a single `MetaFile`. The caller therefore builds a combined metafile by copying every record of each plot picture between a SaveDC and a RestoreDC. That copy scales with the number of points and buys nothing except the bracketing.

For the SVG, I want a run of ellipses with identical style to sit in one `<g>` that carries the style, with the ellipses inside holding only geometry. SVG inheritance makes this render the same, so I don't need a `<defs>` class or CSS. `Ellipse` builds the style string, and if a style group is open with exactly that string it just appends. Otherwise it closes any open group and opens a new one. Two members track this: `groupStyle_` and `groupOpen_`. Every other element has to end the run, or it would inherit the fill. So `BeginElement` gets a `grouped` parameter that defaults to false and closes the style group whenever the element is not grouped. `Ellipse` passes true.

Nesting is the subtle part. The style group opens inside the current clip group. So when the clip changes, the style group must close before the clip `</g>` is written, even for a grouped element. That is why the close condition also fires when a clip group is open and the clip is no longer wanted or differs from `openClip_`. `Document` likewise closes the style group after `FlushPath` and before the clip group. I still need to check whether `FlushPath` emits through `BeginElement`; if it does, a flushed path closes the group by itself. I also move the `BeginElement` call in `Ellipse` after the early return for a zero-width pen with a null brush. That way an ellipse that draws nothing no longer opens or closes groups.

For layering, I change both conversion functions to take a vector of `MetaFile` pointers and play each in turn on the same DC, skipping null entries. The caller can then hand over plot pictures it doesn't own, plus any it makes, without copying records. The header should promise that each layer plays from the state the first began with. I need to confirm that `MetaFile::Play` restores the DC state it started from. Otherwise I'd have to bracket each layer myself, since the explicit SaveDC/RestoreDC pair goes away with the record copy.

For PNG, I set `PNG_IMAGE_FLAG_FAST` in `EncodePng`. These images are mostly flat background, so the cheaper filters should cost little in size for a large saving in time. This is a trade-off, not a correctness change.

The test picture gets three ellipses, two in one style and a third after a brush change. The SVG must still contain three `ellipse` elements, and the `g` elements with a `fill` must be exactly the green one and then the magenta one, in that order. That pins both the sharing and the split on a style change. The existing parse must stay well formed, which checks the group and clip nesting. Existing callers change to pass a one-element layer list such as `{picture.get()}`.